The render command still acts as if libsndfile might be missing. Its help offers two versions of the .wav line and it keeps a check that turns away sound-file output, even though sound files are now always meant to be available. It also keeps its own copies of UTF-8 path conversion and LOW:HIGH range parsing that other parts of the host need too. I want render to treat WAV and the other libsndfile formats as always supported, and to share path, number and JSON handling with the rest of the host. --range must accept and reject exactly the same text, with the same message.

Today parseRange in this file searches for ':' starting at index 1, so a leading '-' reads as a sign and not as the separator. It reads each side with parseFloat, requires both to be finite, and otherwise throws a UsageError saying the text is not two numbers LOW:HIGH, with the example --range -3:13. The file also defines a local toUtf8, which copies a path's u8string into a std::string for the spool file name. The sample-file reader has its own toUtf8 and fromUtf8, so the same conversion is written twice. The help text picks its .wav line through soundFilesSupported(), and readRequest calls requireSupported on the output format.

The cause is that libsndfile used to be optional, and these pieces are leftovers from that. The reader's sound-file code and its tests are no longer wrapped in MODHOST_HAVE_SNDFILE, so that guard is going away. Once it is gone, the build-without-sndfile branch in kDetails describes a build that cannot exist, and requireSupported on the output path has nothing left to refuse. I will write the help with the single WAV description: libsndfile reads it, and it is written as mono 32-bit float, RF64 past 4 GiB. I will also drop the output check. I still need to look at whether the input branch of readRequest or other callers use requireSupported, and whether soundFilesSupported has any users left, before deleting either.

For the duplicated helpers, I will move them to shared host/base headers instead of keeping a private copy in each command. FilePath.h gets utf8FromPath, which replaces the local toUtf8 for the temp-directory spool path. NumberText.h moves to host/base and gains parseFloatRange. Its documented rule matches the current behaviour exactly: it splits at the first ':' after the first character, requires two finite numbers read as parseFloat reads them, and leaves the order to the caller. parseRange then only wraps that call and keeps its own UsageError text, so users see no change. The old code never checked LOW against HIGH, and the helper does not either, so that behaviour is also unchanged. JsonWriter and SafeText move to host/base as well. It looks like JsonWriter now takes a plain output stream rather than the command's document object, so the call becomes io.document().stream(). I should confirm that the document type exposes stream() and that nothing is lost, for example buffering or an end-of-document hook that the old constructor may have relied on.

I need to check the edge cases of the range helper against the old code. A bare "-3" has no separator after the first character and should fail. "1:" should fail because its right side is empty, and ":1" because its only ':' is the first character, so no separator is found. An inf or nan side should fail on the finiteness check. "-3:-1" should split at the colon at index 2, which the search from index 1 gives. Text such as "1:2:3" splits at the first colon, so "2:3" goes to parseFloat, which presumably rejects it.

Other things that have to change with this: the include paths for JsonWriter, NumberText and SafeText across the project, since SafeText moves from host/loader. The reader file also switches to pathFromUtf8 and a platform helper for binary standard input, in the same spirit. The build files need libsndfile as a hard dependency and need the new base sources.

Tests should pin down that --range accepts "-3:13" and "-1:1" and rejects "3", "1:", ":1", "a:b" and non-finite sides, with the same message. They should show that a .wav output path is accepted without any "not supported" refusal, and that the help text always shows the libsndfile WAV description. The utf8FromPath round trip through pathFromUtf8 should be checked with a non-ASCII name.